The test helper that runs the program as a child process cannot start it in a chosen working folder, and a test cannot react to the child's standard error while it is still running. Tests need both, for example to act on progress messages mid-run.

Today run_child sets up posix_spawn file actions to route the child's standard output (unless closed) and standard error into pipes. It then polls the read ends and appends each chunk to a sink, and it hands everything back only after the child ends. The child always inherits the test's own working folder, and nothing can see stderr until the run is over. I want two new fields in ChildOptions: a cwd path, where empty means the test's own folder, and an on_stderr callback. For the folder, I add a posix_spawn_file_actions_addchdir_np action only when cwd is non-empty, so existing callers behave as before. Spawning directly in the folder also avoids changing the test process's own working folder around the spawn.

For the callback, after a read from index 1 (the stderr slot) appends to its sink, I call on_stderr with result.err, the whole text so far, on the test's thread. This is probably safe to rely on because the sink for that slot appends into result.err, but I should check that mapping. The callback only fires on a read that got bytes, so EOF and errors never trigger it. A partial line can arrive, so callers must re-scan all of the text. A test should pin down three things: the child sees the chosen folder, the callback sees stderr grow during the run, and the callback's last value matches the final err.